The S buttons that store the output zero and full scale DAC codes take a second press while a write to the output panel is still waiting for its answer. They also store without warning while the transmitter is in RUN mode. A double click or an impatient user can send overlapping permanent writes, and a store made in RUN mode spoils what gets stored. The buttons should ignore presses while a write is pending, and should ask before storing in RUN mode.

Right now btnOutZeroClick and btnOutFullClick only refuse a spin edit that was left empty. After that they take the selected row, build the settings from the output fields, check the dead band and send. Nothing stops a second press while the first store is out, and nothing looks at RUN versus CAL. The header is getting OutWriteOut, set while an output-panel write is pending, and WriteInRunAccepted, which passes when the unit reports CAL and otherwise asks a question whose default is No. btnSetOutRangeClick gets the same early OutWriteOut return, and the input calibration buttons get an early InWriteOut return and WriteInRunAccepted.

I check OutWriteOut first, before LeftEmpty, so a pending write ends the handler without touching anything. I ask about RUN mode last, after the settings are built and the dead band is accepted. That way a field that is not a number still raises its error before any question, and the person is asked only about a store that would really go out. Each handler passes its own description text. A test should pin down three things: a press while OutWriteOut is true sends nothing; answering No in RUN mode sends nothing; and CAL mode sends with no question.